Painting a vertical scale with many labelled ticks is slower than it needs to be. For every label on a vertical axis, the label code measures the height of the text "0" again to centre the label on its tick, even though that value never changes within one tick pass on the same canvas. Labels should stay exactly where they are today, pixel for pixel. The redundant measuring should stop, and the result must stay correct when a tick callback switches the drawing canvas partway through a pass.

Today DrawTicks walks pass.Ticks and, for each drawn tick with a label, calls DrawLabel. On a vertical axis, DrawLabel computes top as y minus half of c.TextHeight("0"). That measurement depends only on the canvas and its font, yet it runs once per label. DrawTicks takes the canvas as a TCanvas*& and hands the same reference to onTick. A tick handler can therefore replace the canvas between labels, so I can't simply hoist one measurement out of the loop.

My plan is a small cache that lives for one pass. It is created in DrawTicks and passed into DrawLabel. It remembers which canvas it last measured and how tall "0" was. When DrawLabel asks about a different canvas, it measures again, so a handler that switches canvases still gets a height measured on the canvas it is drawing onto. Caching the height on the scale object, or measuring once before the loop, would be simpler. It would go stale when the canvas changes, and for longer-lived caching, when the font changes. Scoping the cache to one pass and keying it on the canvas avoids both. The catch is that it compares canvas addresses: a handler that changes the font on the same canvas mid-pass would still get the old height. I probably need to check whether any handler does that.

Horizontal labels and the width from TextExtent stay as they are. DrawLabel's only caller seems to be DrawTicks, but I should confirm that before changing its signature. A test should check that vertical label positions for sctYL and the other side are the same as before. It should also check that a handler swapping the canvas mid-pass gets the height measured on the new canvas.